The window model (ModeloVentana, with Control, Panel and EstadoPanel) sits in the link layer, so widgets like the status panel depend on link code just to draw state. It should live in its own model layer. Then the UI and the link logic both depend on it, not on each other.

Today the status panel header includes link/ModeloVentana.h, and its Mostrar and AnchoPara take a link::EstadoPanel. The window itself, the accessibility helpers and the data-channel tests also spell link::Control, link::Panel and link::ModeloVentana. The model is presentation state: which controls are visible or enabled, what each panel says, its picture and tooltip. Keeping it under link ties every widget to the link namespace. The link code also keeps growing into it; Estacion drives the model directly. So I move ModeloVentana into a model directory and a model namespace. At the same time the link-state handling is being split out of Estacion into a separate EstadoEnlace class. That class takes the model, config, transmission state and a modem-up callback.

For this header the change is only the include path and the parameter types; behaviour stays the same. AnchoPara still saves the current text, picture key and tooltip, shows the sample, measures minimumSizeHint().width(), and restores the old state. Every other user of the old names must switch too. That means the .cpp, frmKoltChat's connects and using-declarations, the accessibility NombrePanel/DescripcionPanel, and the tests. The existing tests that read control visibility and panel state through model:: should still pass, so the move can't have changed the behaviour they check.